The recipients screen test reads and clears the "AlternateSecurityWarning" value through a bare default settings object. The application probably keeps its settings in a store of its own, so the test may not see what the screen really recorded and may leave stale state behind for other tests. The test should check and clean up the same store the application writes to.

The test for the alternate security alert shows the screen, waits for the watch to answer, and then asserts that "AlternateSecurityWarning" is true through a default-constructed QSettings. Afterwards it removes the key the same way. A default QSettings picks its location from the organisation and application identity. That may not be the store the application now uses, which is probably file-based. If so, the assertion checks the wrong place and the removal clears nothing. The next test could then find the warning already marked as read, and the reminder would not open when it should.

I will include the settings-file header and switch both the read and the removal to VornSettings. This is the same route the related tests on transfer, protection, keyboard and proxy take for their keys. Where those tests clear everything, they use vorntest::clearSettings instead of QSettings().clear(). This test only touches the one key, so removing that key is enough. The test should still show that the warning is stored after the first showing, and that the reminder does not appear again once the screen is shown a second time.